The trajectory tests check limits at each sample and by finite differences, plus collisions. They do not check that consecutive samples agree with each other as a motion the robot could actually follow. A trajectory whose positions, velocities and accelerations are individually within limits but mutually inconsistent would still pass. I want the validity checks to reject such trajectories.

Right now `expect_valid` asserts that the trajectory is non-empty and passes `check()`. It then takes `timing::Limits::of(*robot)` and compares every sample, and the finite differences for velocity and jerk, against those limits with a relative tolerance. Then it checks collisions. Nothing asks whether the sampled state at one step can reach the next within the acceleration and jerk limits. So incoherent samples slip through. The planner tests' `expect_valid_plan` has the same gap.

Rather than write the consistency check in each test file, I'll use a shared helper, `morvek::testing::followable`, from `followable.hpp`. It takes the trajectory and the acceleration and jerk limits, and both files call it after the limits are obtained (in `expect_valid`, right after the degree-of-freedom check). I'll assert it with `ASSERT_TRUE` so a failure stops the test before the per-sample loop. Limits that need clamping, such as an acceleration limit above 2√(velocity limit × jerk limit), probably need a look, so that the helper sees the same limits the planner uses. I'll also update the comment to list this new property.